In ProduceBlock, the per-block dry, delay-send and reverb-send buffers are each zero-initialised separately. This is five clears on a hot audio path that runs every block. Clear them together in one operation. Everything the loop below reads and writes must stay the same, and the rendered output must not change.

Step 3 of ProduceBlock declares five stack arrays of SYNTH_BLOCK floats: dryL, dryR, delayL, delayR and reverb. Each gets its own empty-brace initialiser, so the compiler probably emits five separate clears. I want one. I'll put the five arrays as members of a single anonymous struct, value-initialise that struct once, and then set local float pointers with the old names to its members. Using the old names means the channel loop and everything after it needs no edits. Arrays already decay to pointers at their uses. The exception is anything that applies sizeof to these names or passes them where an array reference is expected, because that would now see a pointer. I still need to check the rest of the function for that.

A single flat array indexed by offset would also need only one clear, but it makes the later indexing harder to read. The struct keeps the five buffers named and separate. All members are float arrays, so there should be no padding between them. The check is that the output is bit-identical: render a fixed set of notes through the dry, delay and reverb paths and compare the result with what the current code produces.